The ad server's stop() is silently lost if it is called before serve() has actually started answering requests. The command then hangs on shutdown, and the benchmark races. The "listening on" line is also printed before the server really listens. Callers need a dependable way to know the server is up before they stop it or announce it.

Right now serve() just calls server_.listen_after_bind() on whatever thread runs it, and stop() calls server_.stop(). If stop() arrives before the listen loop is running, the stop probably has nothing to act on, and serve() then runs on with no one left to end it. The serve-ads command starts serve() on a thread and prints its "listening on" message before the loop is even up. The benchmark starts serve() on a thread and goes straight to its requests. Both are racy. So I'll add a blocking wait that returns once server_.is_running() is true. I'll also set an atomic served_ flag after listen_after_bind() returns, because if listening fails, is_running() never turns true and the wait would spin forever.

A yield loop is enough here. The wait is brief and happens once, so a condition variable would be more than it needs. The header comment should say stop() counts only after the wait has returned. The command should call the wait before printing its message, and the benchmark should call it before its first request. A test should call stop() right after the wait and check that serve() returns.